When a dynamic model passes an algebraic split through a calc call (the Scaler calculation object that returns h, 2h and 3h), the differentiated split that the initial condition needs does not reliably read the call's partial derivatives at the current point. So its residual can disagree with the same equations written out. A dynamic simulation through a calc call should follow the same trajectory as the written-out model, h = 2 e^(-t/4), with the algebraic variables tracking h. Otherwise models that use calculation objects cannot be trusted in dynamic runs.

Right now NLA::setVariables runs the calc calls without derivatives before it evaluates every equation. A NODE_DIFF row, which is the time derivative of a split equation in the initial-condition system, applies the chain rule over its operand's partials. When that operand holds a calc call, the partials it reads are whatever the last derivative-enabled run left behind. That can be a Jacobian at some other point, or nothing at all. The residual then depends on the order of calls, not on x. The fix is for NLA to count its NODE_DIFF roots as they are added, which makes addEquation an out-of-line function that updates diffRoots_. When that count is non-zero, setVariables runs the calls with derivatives. I prefer this to recomputing the partials lazily inside the diff node, because the call is evaluated once per point and shared by every row that uses it. Purely algebraic systems keep the cheaper path.

The test helpers need a matching change. In checkNLA's walk, a NODE_DIFF value should be built from the operand's derivative with respect to each variable column times that variable's derivative value. It should no longer copy the compiled residual. checkDAE should also compile each matrix before walking it, so the walks read partials from the current point. The fixture sweep should register Scaler, so that drain.ktl is covered.

The tests should pin down three things. First, the DrainCalc and DrainInline NLAs give identical residuals at one point, both before and after a Jacobian, including a Jacobian taken at a different point. Second, that NLA has four diff rows. Third, a full Simulate to end times 0, 1 and 4 matches the closed form for h, m and mv(1..3) within 1e-6, and the two models agree within 1e-9. End time 0 checks the consistent initial condition on its own.